The number edits in the crane, hook and outrigger dialogs only check keys as they are typed. A paste from the context menu, or a drop, goes straight into the edit. That lets in text no keystroke could produce: a "," or ";" that would split the record the value is stored in, a second decimal separator, a minus sign in the middle, a fraction in a whole-number field, or a count too large for an int. Pasted or dropped text should follow the same rules as typing and be refused when it breaks them. Values the program itself loads must still display unchanged.

Today every number edit gets a key-press filter (EditNumberKeyFilter, DigitKeyFilter, and the hook dialog's own handlers). These filters see only key events. QLineEdit::insert, a context-menu paste or a drop changes the text without a key event, so the current tests have to check that odd pasted text like "4.5" or "1e10" is stored in some form. What I want is one rule that applies no matter how the text arrives. A QValidator on the edit does this: Qt checks it for user edits, including insert, paste and drop, but not for setText. That is exactly the split I need, because stored values such as "n/a" must still show as they are. Trying to catch paste events or intercept clipboard handling would miss drag-and-drop and would be fiddly.

The validator returns only Acceptable or Invalid, never Intermediate, so an edit is either taken whole or refused. Whole numbers must be ASCII digits only, since isDigit alone would accept an Arabic-Indic three. They must also fit an int, so I parse with toLongLong and check that it fits, which handles a twenty-digit string. Decimal text allows digits and at most one LocaleDecimalSeparator. SignedDecimal also allows a "-" at position 0. Because the check runs on the resulting text, pasting "-" after an existing "7" is refused. An empty result is accepted, so clearing still works.

The hook dialog also has a problem with its max lengths: a stored value longer than maxLength gets cut when loaded. So LoadHook resets each edit's maxLength, and raises it for each loaded value longer than the limit so the value loads whole. A new hook block goes back to the normal limits. The tests should cover the table of paste cases per kind and locale, the setText pass-through, and the crane form's ";" and "," paste.